The deleted-record carver misses some rows and misattributes others. A wide deleted row whose header and serial types survive completely is still thrown away when the free space after it no longer parses as a plausible next record, even though such a row is strong evidence by itself. Separately, when a deleted index entry's rowid is confirmed only by its freeblock's size, with every cell byte before the values gone, a wrong rowid is sometimes attached to a table candidate. The goal is to recover more wide rows and to make fewer bad rowid matches.

In the lost-record path, once the header size and every serial type have been read, `finishLost` builds the record. The code then also requires `endFits(out->end, limit, prefer)`. This means the bytes after the record's end must agree with what follows it in the free region. For narrow records that check is worth keeping: a short header can match by chance, and a neighbour that starts cleanly at the claimed end is what vouches for it. For a record with many columns and a real body, though, the intact header is already a long, constrained byte sequence. The free space after it may simply hold overwritten junk, so making the neighbour a hard condition throws away good rows.

I will split the condition. If `finishLost` fails, I move on as before. If it succeeds, I accept the record when `endFits` holds, or when the table's stored column count is at least `kMinSelfEvidentColumns` (5) and `bodySize` is at least `kMinSelfEvidentBody` (32). I pick both thresholds above `kMinRebuiltColumns` and `kMinRebuiltBody` so that only clearly wide records skip the neighbour check. I gate this on the table's stored columns rather than on the type count read from the header, because the table is what the record was matched against. I need to check that `out->table` is always set when `finishLost` returns true, since I index `m_tables` with it.

The index side is a different failure. `indexEntryRowid` tries each rowid size and accepts one when surviving cell bytes or the freeblock header's size confirm it uniquely. When no cell byte before the values is intact and only the freeblock size agrees, the confirmation is thin. I report that case through a new `weak` out-parameter, set from `!intact && len <= kFreeblockHeaderSize` on the branch that commits the value. I will not reject weak matches outright, because many real deletions look exactly like this. Instead the caller filters them with `rowidFitsLeaf`. If the candidate comes from the page image the live tree uses now, the rowid must satisfy `rowid > m_pageLo[page]` and `rowid <= m_pageHi[page]`. A row deleted from a live leaf almost certainly had a key inside that leaf's range. If the candidate is not from the current image, the bounds say nothing, so I let the match through.

Edge cases matter here. `weak` must be written only on success, and the caller initialises it to false. Leaves whose `m_pageLo` and `m_pageHi` come from the parent need the exclusive lower and inclusive upper bound that match how the range is stored, which I should confirm where those arrays are filled. Strong matches are unaffected.

Tests should cover three cases. First, a deleted six-column row with a long body followed by garbage free space is recovered, while a three-column row in the same spot is still rejected. Second, an index entry confirmed only by freeblock size whose rowid falls outside a live leaf's range is not attached. Third, the same entry is still attached when the candidate is from an older page image. To inspect the benchmark's examples, I can set `IBR_BENCH_EXAMPLES` and have them printed.